When a file is loaded in small pieces and its first line is shorter than a UTF-8 byte-order mark (for example "a\n" followed by the mark's three bytes), the loader strips those bytes as if they were a mark, even though they come after real text. A mark should only be recognised at the very start of the file. Loading in pieces must give the same lines as loading the whole file at once.

Right now the line collector in TScribEditStringList calls TakeByteOrderMark on each piece. That function does nothing until three bytes, or the whole of a shorter file, have arrived. Meanwhile the loop goes on splitting lines out of pending. With pieces of one or two bytes, a short first line can be emitted and dropped from pending before the check runs. When the check finally happens, pending starts with whatever follows that line. If those bytes are EF BB BF, they are erased as a mark and hadByteOrderMark_ is set, even though they sit in the middle of the text.

The fix is that no line leaves until markChecked_ is true, so the loop just continues to read while the check is pending. Because nothing was searched before that point, the search on the iteration where the check happens must start at 0, whether or not a mark was found. On later iterations it starts from kept, as before. So TakeByteOrderMark no longer needs to return anything, and I make it void. This cannot stall: the final read sets last, which always forces the check. The piece-loading test should place a full mark at a random position in short text and compare tiny-piece loads against a whole load. The fuzzer's reference split should skip a leading mark only when it is followed by valid UTF-8.